The test support code for the cutting proxy keeps its own private helper that builds an IPv4 loopback address for a port. The loopback-port support code already has a helper doing the same thing. The proxy should use that shared helper so the test support code has only one way to build a loopback address and the copies cannot drift apart.

The proxy file defines `Loopback(uint16_t)` in an anonymous namespace. It fills a `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` and the port in network byte order. It uses this twice: once to bind the listening socket to port 0, and once to connect upstream to `upstreamPort_`. The loopback-port support file has an identical `LoopbackAddress`, but that one sits in an anonymous namespace too, so nothing outside that file can call it today. I'm removing the copy rather than keeping two, and since the shared one is needed anyway, its file should own it.

So the work has three steps. Move `LoopbackAddress` out of the anonymous namespace, still inside `testsupport`. Declare it in `support/LoopbackPort.h`; that header probably needs a look to make sure it declares the function and pulls in the socket headers. Then include the header here, delete `Loopback`, and call `LoopbackAddress` in the constructor and in `Relay`. Behaviour should not change, because both helpers fill the address the same way. The existing proxy tests already bind and connect through these paths, so if they still pass, that confirms the swap.